The test fixture that gives each world test a created world no longer matches the server. WorldCreate now builds the structure templates, and their books name levels of the server's skill tree. The fixture builds that tree nowhere, so world creation under test runs without it. The fixture's setup should build the skill tree before the world, as the server does, and its teardown should destroy it, so that the thread's allocations and releases since setup still balance at the end of each test.

Today SetUp starts the core services, builds the block-form catalogue, loads the manifest into server.manifest, and then calls WorldInit and WorldCreate on data/ with a temporary games folder. TearDown saves and quits if a game was started, destroys the world, unloads the manifest, and checks that tracked allocations and releases balance. Nothing in this flow touches server.skill_tree. In the server, ServerCreate now creates the skill tree ahead of the manifest. WorldCreate now defines the metaobject types, meaning the structure templates, and their books refer to the skill tree's levels. So the fixture must provide a created tree before WorldCreate runs, or world creation inside tests will read an empty one.

I'll mirror the server. In SetUp, after the manifest, I call SkillTreeInit and set a skill_tree_created_ flag, then assert that SkillTreeCreate succeeds. Setting the flag before the assert means a failed create still gets SkillTreeDestroy in TearDown. This probably relies on destroying a tree that was only initialised being harmless, which is worth checking. In TearDown I destroy the tree after the world and before the manifest, the reverse of creation, so nothing in the world's teardown can still point into a freed tree. The destroy has to come before the allocation balance check. The tree is allocated after allocations_before_ is recorded, so a missing destroy would show up as a count or byte mismatch.

The same ordering has to go into the benchmark's core start-up and the fuzz world, which create worlds the same way. There the tree is built once per process next to the manifest and is never torn down. The header comment should describe the skill tree in SetUp and TearDown. The existing tests already check the balance, and they now cover the tree as well, because any leak or double release fails every world test.